The header helpers in this data-file code don't follow one layout. Some small inline accessors sit on a single line and others span several, so any formatter run over the tree rewrites them and leaves unrelated noise in every later change. I want this file, and the code around it, in one consistent shape that the formatter leaves alone, with no change in behaviour, so future diffs show only real edits.

Right now the accessors over DbfHeader are mixed. get_u16, field_count, count_changed, record_count, set_record_count and record_length are each written as a one-line body. put_u16 and field_type, right beside them, already use a braced multi-line body. That is probably hand layout left over from before a common style applied. The same split shows up elsewhere: the WorkArea helpers (current, area_open, record_bytes, area_number, other_area) are one-liners, and so are several opcode handlers. Other places have lines wrapped differently from the column limit the rest of the code seems to follow, and the test helper header includes gtest after the standard headers, out of the order used elsewhere. I could instead keep short functions on one line and reflow only put_u16 and field_type to match. But some wrapping in the tests has to change either way, and expanding every body is the rule the formatter can enforce without exceptions.

So I run the same formatting over this file, the work-area header and source, and the test files together, so that nothing is left half-converted. Every edit is whitespace, line breaks or include order. The static_asserts on sizeof(DbfHeader) and the field offsets stay as they are, and so does the comment on field_type. The concatenated string literals in the tests keep their split, so the escaped byte 0xFF still can't run into the following "b". Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should produce no further edits.